The parameter metadata table and its struct are called "spec" (ParameterSpec, kParameterSpecs), which reads as vague. A clearer "definition" name is wanted, used the same way in the header, the table source and the controller, so the code is easier to read and search.

Right now VantoController::initialize walks every ParamID from 0 up to kParamCount. For each one it reads kParameterSpecs[id] and copies title, units, stepCount, defaultValue and flags into a ParameterInfo. It then registers that info under kRootUnitId. The header declares the struct and the extern array, and the table source defines the array and parameterDefault. The name "spec" doesn't say what these entries are, so I'm renaming the type to ParameterDefinition and the array to kParameterDefinitions.

This is a pure rename. The fields, their order and the table contents stay as they are, so the host should see exactly the same parameters. Keeping a typedef alias for the old name would leave two names for one thing, so I'm not adding one. I'll update the controller's local variable to match. I still need to grep for any other uses of the old names, probably in the processor. A build plus a check that the registered parameter info is unchanged covers it.